Loading a large JSONL export into a store is slower than it needs to be. The in-memory index of existing edges and meta-edges is queried by chunk ids and chunk text. Each insert and each lookup therefore hashes the same strings again and again, even though the loader has already met every chunk. For each new row the loader should be able to reach the index through stable per-chunk and per-text handles that it keeps itself. Load results must not change: the same rows found, the same ambiguity reported, the same rows skipped when a chunk is missing.

Today MatchIndex answers find_edge and find_meta from string texts, which find turns into interned numbers through texts_.find. add_edge and add_meta take chunk ids, which add maps through chunk_text. The Key underneath is already four integers, so the strings are only the way in. A loader that handles thousands of rows per chunk pays for the same interning lookups every time. The fix is to expose the numbers. I'll make kNone public, add chunk_number and text_number, and add an add_new_chunk that interns a fresh id and its text and returns both numbers. Then I'll add overloads of find_edge, find_meta, add_edge and add_meta that take uint32_t. The numbers stay stable because the intern tables only append.

I don't want to copy the slot logic, so I'll split the current bodies. find_numbers and add_numbers will hold the table work, and the string paths will become thin wrappers over them. The number-based add resolves chunk to text through id_text_[chunk]. The kNone early returns must keep their current meaning. A text the index has never seen still yields an empty lookup. A chunk with no text still has its row dropped, because the join would never reach it. One detail: the relation check has to come after the text checks now, since the texts arrive pre-resolved. add_new_chunk only pushes onto id_text_ when the id is new. If a caller passes an id that is already known, it gets back the existing text number, not the new text. That fits "a chunk the store did not hold", but it is worth a comment. The caller side in the import code still needs a look, to make sure it caches these numbers per chunk.

Tests should check that the number path and the string path give the same result for a found row, a missing row and an ambiguous row (rows > 1). They should check that a kNone text returns an empty lookup, and that adding through numbers after add_new_chunk makes the row findable by text.